The spectrogram page geometry keeps its own private description of a sub-display's box. That description is a caption, a data rectangle and page-pixel corners, and it lives inside the spectrogram parameters header. Other page-drawing code needs the same kind of box and the same page-unit constants, and the dB conversion is repeated as well. I want one shared page-box type and shared page-unit definitions, with every user of the geometry, tests included, moved onto them. Behaviour and pixels must stay exactly the same.

Today `SpectrogramGeometry::sub` is an array of `PageSubDisplay`, which is defined inline in the parameters header. `pagegeometry` scales the layout with the file-local constants `kLayoutWidth` (2828) and `kLayoutHeight` (2000). The level track has its own `kDbPerNeper` and `kPowerFloor` for `decibels`. I am pulling the box out into a shared `PageBox` in `page_box.h`. The comment on corner orientation moves onto `SpectrogramGeometry`: strips have py0 at the lower edge, and the frame has (px0, py0) at the top-left. The scaling will use `kPageWidthTenthMm` and `kPageHeightTenthMm` from the page-units header, and decibels will go through `powerDb` with `kPagePowerFloor`. I am not keeping a typedef alias. A clean rename keeps a single name in use and stops the old one from spreading again.

The rename reaches every place that binds a reference to `geometry.sub[...]`. That covers the level track, the scaling and print-scale loops in `pagegeometry`, and the tests for the spectrogram run, the level pass and the page geometry. The tests only change the declared reference type, and their pixel expectations stay as they are. I still need to check two things: that the shared constants really equal 2828 and 2000, and that the shared floor equals 0.001 with the same 10/ln 10 factor. Otherwise the geometry assertions such as `100 * 1068 / 2828` and the SPLH offset test would fail. Those existing tests are the regression guard here. They pin the exact scaled corners and the print-scale shrink toward the waveform corner. They also check that curves stay inside their strip and that label ticks land at the right pixel columns.